The measuring worker started by the Start button feeds only two fixed partners: the goniometer as scope and the band analyser. A further tool window cannot receive the live spectra or sample blocks without new special-case wiring in the main window and the worker each time. I want the main window to hold lists of spectrum and sample receivers, set up at start-up, that every Start passes on. Each receiver that reports it is receiving should get every block, and hidden ones nothing. The start-up order of the five windows should also be fixed, since registration depends on it.

Today BStartClick fills the links it passes to TCalcSpectrumThread with Main, Scope (FGoniometer) and Band (FBandAnalyser), and nothing else. Any extra consumer of spectra or samples would mean another named member in that link set and another branch in the worker. The SpectrumConsumer and SampleConsumer interfaces already describe what a receiver needs: Receiving(), ShowSpectrum(SpectrumBlock) and ShowSamples(SampleBlock). So the natural step is to give TMainwindow two vectors, SpectrumConsumers and SampleConsumers, and copy them into links.Spectra and links.Scopes on each Start.

I prefer plain lists over adding a third and fourth fixed pointer. With fixed pointers every new window needs changes in three places. With lists, a window registers once at start-up and the worker needs no changes. Copying the vectors into the links at Start means the worker runs with the lists as they were when it began. A later change to the main window's lists cannot alter a running thread's view, and no lock is needed on them.

Registration happens while the windows are being built, so the order in which TonvistaWindows creates them now matters: Mainwindow, FAbout, FGoniometer, FOptions, FBandAnalyser. I want a test that pins this. Comparing pointers after construction says nothing about order, so I install an application event filter that records every parentless widget when QEvent::Create arrives. Its comment says Qt sends that from inside the widget constructor, before the derived window's own constructor runs, so the log gives the true creation order. I filter the log down to the five globals and compare the sequence. I remove the filter right after construction so later events don't pile up, and remove it again after the scope, which is harmless if already removed. I also restore OutputDeviceProbe, as the existing startup test does.

For the feeding itself, the main test uses one consumer that implements both interfaces and is receiving, and another that is not. I put them into the two lists in opposite orders so the result cannot depend on position. Receiving is read from the worker thread, so the test's flag is a std::atomic<bool>. With the no-device setup from tvtest::UseNoDevice in a temp dir, FFT length index 0 and sampling-rate index 10, I start, pump events until the thread's BlocksShown reaches 3 or the loop limit runs out, then stop and wait on Shutdown(3000).

The test should then pin several things. The receiving consumer saw at least three spectra, and exactly as many as BlocksShown, so every shown block reached it once. It got the same number of sample blocks as spectra. The last block had 128 bins and 256 frames for that FFT length. The non-receiving consumer got neither kind of block. Finally the test calls DeleteThread on the thread so the fixture ends clean.

Besides the header and BStartClick, the worker has to walk links.Spectra and links.Scopes, check Receiving() per block and call the matching Show method. The start-up code also has to register the real tool windows. Both still need a look to confirm they count a block as shown the same way BlocksShown does, or the equality check will be off by one at the stop boundary.